In right-to-left languages such as Arabic, the device-inserted notification garbles its text when a device name contains Latin letters, digits or punctuation. The name's characters get reordered against the surrounding translated message. The name should read intact in its own direction, as it already does elsewhere.

Right now `handleNewDevice` takes the `device_inserted` localized string and drops the raw `device.name` into it with `format`. The Unicode bidi algorithm then resolves the name's neutral characters, such as spaces, parentheses and trailing digits, against the Arabic text around it. A name like "SanDisk (2)" can come out with its pieces swapped or the parenthesis on the wrong side. The other messages that embed a device name are being wrapped with `bidi::name`: eject, eject success and error, authorization, and the clean prompt. This notification is the one still left bare, so it should go through the same helper and be isolated.

I'm wrapping the name itself and not the whole message or the translation. That keeps the translated sentence's direction intact and only fences off the substituted name. The log line stays unwrapped, since it is never shown in the UI. A test should set Arabic and insert a device with a mixed name. It should then check that the notification message contains the name inside isolation marks, and that the banner text fits without being cut.